Deleting an array from a dataset is not all or nothing today: if memory runs out partway, the array's entry in the file can be deleted while the dataset still declares the array, and the raw failure comes out unnamed. Running out of memory should leave the array, its chunks and the catalogue exactly as before, and report 'out of memory deleting array "{array}" of dataset "{name}"'.

Right now `delete_array` checks that the catalogue declares the array. When the file is open, it calls `resolve_array_meta` and then `ArrayFile::delete_array`, and only after that updates the catalogue. An allocation failure during the catalogue update leaves the pending delta already tombstoned, with no way back. I'll move the body into a private `delete_array_of` and wrap it in `error::within_memory` with the quoted array and dataset names, so the message comes from one place. Inside, I'll use `delete_array_if_live`. It does the lookup once and gives back a `DeletedEntry`. If the catalogue step throws anything other than the `error::Error` that means the dataset was deleted meanwhile (that case tombstones entries anyway), I call `undo_delete` and rethrow. I catch everything, not only bad_alloc, because the catalogue being unchanged is what matters.

For this to hold, the `ArrayFile` side has to be all or nothing too. It places the name's held chunks into blocks before changing anything, and it swaps the entry with noexcept `replace_array_meta`. `DeletedEntry` keeps the chunk index so that `undo_delete` brings back readable chunks without allocating. Whether the final attribute-buffer step can fail still needs a look. A test should inject allocation failure at each step and check three things: the array still reads the same, the catalogue still declares it, and the message text matches.